The layer dialog header (and the layers-form test beside it) does not match the project's formatting style. The Column enum packs several values onto wrapped lines, and trailing comments sit two spaces from the code. Bring it in line so automated formatting checks pass and diffs stay clean.

The LayerDialog header declares its Column enum with the values squeezed onto two lines, the second wrapping onto ColCount. Trailing comments, such as the one on m_open and the closing namespace comment, are separated from the code by two spaces. The formatter configuration probably now wants one enumerator per line once an enum wraps, and a single space before trailing comments. Hand-written code drifted from that, and the LayersForm test file has the same two-space comments. I am fixing the formatting only. The enumerator order and values stay exactly as they are, so ColCount still counts the columns and nothing that indexes by these values changes.

The alternative is to loosen the formatter rules to accept the old layout. That would just push the inconsistency onto the rest of the codebase, so I reformat the files instead. No behaviour changes, so no new test is needed. The existing dialog and LayersForm tests should still pass, and running the formatter in check mode over the touched files should report nothing. Other files probably carry the same two-space comments and still need a sweep.